Opening a project file that is not one well-formed document with a single root should fail, even when its first part reads as a valid project. Examples are a second project appended, nodes after the closing tag, an attribute given twice, or stray text or character data before or after the project. Loading such a file as just its first part is dangerous: the next save would write only that part and silently drop the rest. The load should fail, leave the list empty, and leave the file untouched. A trailing comment or blank lines should still load.

I suspect the loader reads the project element and returns once it reaches the closing tag of the root. Anything after it is then never examined, so a second project, trailing nodes, loose text or a CDATA section can go unnoticed. I also want duplicate attributes caught at every depth: on the root's version, on a node's node_id, and on an attribute deep inside a curve. A reader that takes the first or last value of a repeated attribute would quietly pick one, and I would rather refuse. I need to check what the load path actually does in each of these cases, because the fix depends on where it stops reading.

The robust fix is for the load to treat the whole file as one document. After the root closes, it should keep reading to the end and accept only comments and whitespace. Any element, text, CDATA or parser error should fail the load. Duplicate attributes should fail it too, whether the parser already reports them or I check for them where the attributes are read. The other option would be to compare byte offsets against the file length, but that would reject harmless trailing comments and blank lines, which the sample-plus-comment case must still accept.

On failure the list must end up empty rather than half-filled. That means building into a temporary and swapping it in only on success, or clearing the list on any error, so a list that had one node before the call holds zero afterwards. The load must also never write back to the file.

The test builds its variants from the shipped sample. It appends the sample from `<project` onward to itself, appends the node block that runs from the first tab-indented `<node ` up to `</project>`, and doubles attributes by string replacement. It asserts that each replacement really changed the bytes, so a sample edit cannot turn a case into a silent pass. For every case it writes the file, loads it into a list that starts with one node, and checks three things: the return value, the size (7 for the accepted cases, 0 otherwise), and that the file's bytes are unchanged. The sample as it is and the sample with a trailing comment and blank lines must both still load.